When a send hits a temporary refusal and waits to retry, the status line only says it will resend in N seconds (e.g. "0秒後"). The user cannot tell when the retry will happen, which recipient it is for, or what the server said. It should state the clock time of the next attempt, the recipient (its position and name), and the server's reply.

Right now the runner, while in RunState::WaitingToRetry, builds its status from the relative delay and the attempt count. In this test the delay is short, so the user sees "0秒後にもう一度送信します（1回目）", which says nothing useful. The cause is that the message carries only the wait length. The reply that triggered the wait, here "452 4.3.2 too many messages, try later", and the recipient that will be retried never reach the text. A relative count also goes stale once it sits in the status bar. A wall-clock time such as 09:05:04 stays true for as long as the line is shown.

So the message will say "一時的なエラーのため、<time> に<n>件目(<name>)へもう一度送信します（<k>回目）。サーバーの返事: <reply>". The test pins that exact string. For the time to be deterministic, the runner has to read a clock the test controls; I still need to check how it gets the time now. If the assertion fails, it should print every collected status so the mismatch can be seen. The checks on the outcome, the sent count of 3 and the two connections stay as they are.